The main window still lacks the files, dashboard, employers, contracts and expenses pages that the other sections already have. Those screens and their controls need to exist as part of the main window, built the same way as the social security, paid leave and tax pages, so later work can fill them.

Today TForm1 inherits QMainWindow plus a set of page mixins: MainBars, SocialSecurityPage, PaidLeavePage, TaxPage and others. The comment above the class says these pages' widgets are reached as members of the main window. The files, dashboard, employers, contracts and expenses pages each get their own mixin with creation functions, such as createExpensesPage, createDashboardPage and createContractEditPanel. They only become part of the window once TForm1 inherits them and includes their headers. Adding them as base classes, rather than as owned sub-objects, keeps the existing pattern. That way other code can name controls like TabsFrais or panelContrats directly on the form.

The header needs the five includes and the five extra bases. I order them after MainBars to roughly follow the page order. The risk is name clashes between mixins, since several pages declare fields like label2, so I still need to check for ambiguous members across the bases. The window's construction code probably must call each new create function on its page widget, and that needs a look. A test should build the form and confirm that named widgets such as TabsFrais and pageTableauDeBordTabs exist as children.